When making or re-editing an HTML page fails, the maker says only that something went wrong, such as "HTMLページ作成でエラー" or "指定のHTMLページは異常があるため再編集できません。". It does not name the file or picture at fault or give the system's reason, such as a full disk or a read-only file, so users cannot fix the cause. Re-editing also copies the pictures in one go, and the window stops painting until the copy ends. A re-edit that is killed partway leaves half-made folders behind. Failures should name the file and the reason, the window should stay live, and leftovers should be cleaned up.

Today the steps of page making and re-editing report only success or failure. The re-edit helper `copyFiles` returns a bool, `abnormal()` shows a fixed sentence, `PageTrash::take` and `writePage` return bools, and `holdsReadOnlyFile` only answers yes or no. By the time a failure reaches the prompt, the path and the `FsResult` behind it are gone. The user sees the generic error and nothing that says which file failed or why.

I want each of these steps to return what failed and why, or an empty string on success. The natural carrier is a message built from the path and the `FsResult`, which I assume `HtmlFileFailure` does. `take` and `preparePageFolders` pass the first such message up. `writePage` builds its message from the last write failure. `readOnlyFileIn` returns the offending path, so the message can name the read-only file. `abnormal(failure)` adds the reason after a blank line, which keeps the existing sentence as the message's start.

Re-editing copies every picture of the page's copy folder into the work area on the GUI thread, so the window freezes on a large album. I would run the copies through the window-friendly parallel runner, `runWindowJobs`, so timers and painting keep going, and use an unsynced copy per file with one flush when the whole copy is done. Each worker writes its failure into its own slot. I report the first index that failed, which keeps the message deterministic even though the copies run concurrently.

The replacement of the work album already builds the copy beside it and swaps it in when whole. If the process dies mid-swap, a temporary copy and the renamed old album are left under the program's own names. When the maker opens, it should delete the unfinished temporary folder. It should also rename a waiting replaced album back to `originalbum` when no new one arrived. I should make sure this runs only on names the program itself makes, so user files in the maker folder are never touched.

Edge cases I need to handle. Symlinks in the copy folder are still skipped. A failed re-edit must leave nothing new in `HtmlMakerFolder`. After a simulated full disk, the next make must succeed and produce the whole page. The text area preview must still show the current cell text when its preview file cannot be written. Other call sites of the changed helpers probably need to move from bools to strings, and that still needs a look.

The tests should pin several things down. Making a page again over a read-only image names `imgthumb/S_BJPG.jpg` and says "読み取り専用". With writes forced to fail with ENOSPC at three of the progress captions, the failure names the picture, the `.htm` file or the `HtmlInfo.afi` copy and ends with the system's text for ENOSPC. Re-edit under ENOSPC keeps the work area and leaves the maker folder's entries unchanged. A zero-delay timer must fire during a re-edit slowed by a per-file sleep hook. Finally, a staged `.zv-replaced-1-originalbum` with a `.zvtmp-` folder beside it is cleaned up on open: only `originalbum` remains, with its old contents and two entries.